Closing the main window can crash the program. When the window destroys the QSO entry line before the sending control goes away, the sending control's destructor still tries to clear the entry line's escape and enter actions on an object that no longer exists. Shutdown should be clean in either teardown order.

Today SendingControl keeps a plain reference, entry_, to the QsoEntryLine. Its destructor unconditionally calls SetEscapeFirst({}) and SetEnterAction({}) on it, to undo the hooks it installed. That reference has no way of knowing that the widget is gone, and the window may take the entry line down first. In that case the destructor touches freed memory. I can't reorder destruction reliably from here, because the parent/child teardown is owned by the window. So I'll add a QPointer<QsoEntryLine> member, initialised from &entry in the constructor, and have the destructor return early when it is null.

I'm keeping the reference for normal use rather than switching every access to the pointer. The other methods run while both objects are alive, so only the destructor needs the check. The header gets the new member with a short comment saying why it exists. A test should construct SendingControl with an entry line and delete the entry line first, then the control, and expect no crash. It should also check the normal order, where the control is destroyed first and the entry line's escape and enter actions are left cleared.